The keychain test suite contains two cases that do not fit alongside the rest. One checks how a missing item is reported and pins exact error codes. The other writes passwords under the "Alpha" and "Beta" services, never removes them, and lists every account in the keychain. That leaves entries behind after each run and makes the result depend on whatever else the keychain holds. We want the suite cut back to cases that clean up after themselves: the save/fetch/replace/delete round trip and the preset-password check. This is part of a wider trim of test cases across the project.

Today TestKeychain runs four slots. saveFetchReplaceDelete ends by deleting the "anna" item it created and checks that it is gone. missingItem queries "Nobody"/"nothing". It expects error code -25300 from both passwordForService and deletePasswordForService, in VLTKeychainErrorDomain for passwordForService, and it checks that a failed VLTKeychainQuery::fetch keeps the password data the query already held. It reads them back through accountsForService and allAccounts, checking the where and created-at keys, and expects "Gamma" to fail with -25300. It deletes none of those three items.

That last point is the main problem. Every run adds or overwrites entries in a store that outlives the test. allAccounts returns the whole keychain, so that assertion depends on machine state rather than on what the test set up. It only checks that the three accounts are present. The alpha comparison expects exactly "one" and "two", so any other account under "Alpha" breaks it. missingItem is tied to one numeric code, -25300, and it has no cleanup. Rather than add teardown and loosen the checks, I am dropping both slots. This matches the trimming going on elsewhere: zip-request notice and failure tests, name-prompt and password-retry tests, and the notification opt-out test are all being removed.

The work here is small. I take missingItem and listsAccountsByService out of the private Q_SLOTS list and delete their bodies, and nothing else in the file changes. initTestCase, saveFetchReplaceDelete and presetPasswordLivesInTheKeychain stay as they are. The closing brace of saveFetchReplaceDelete has to sit right before presetPasswordLivesInTheKeychain once the bodies go. Some names may now be unused in this file, such as kVLTKeychainAccountKey, kVLTKeychainWhereKey and kVLTKeychainCreatedAtKey, VLTKeychainQuery, VLTKeychainErrorDomain, and probably QStringList and QDateTime usage. I still need to check whether any includes exist only for these tests. Leftover ones are harmless, but dropping them keeps the file honest.

Coverage is lost. Nothing in this file will check missing-item error reporting, the kept-on-failure behaviour of fetch, or account listing by service. The round trip still covers storing, fetching, replacing and deleting, and confirms a deleted item reads back as null. The remaining tests should still pass, and they should leave no keychain entries behind, so that repeated runs on the same machine behave the same way.